The line index holds every line start as a full 64-bit position relative to its block's base, so a file with about 13 million lines spends twice the memory the offsets actually need. I want the index to take half the space. Edits must keep their current cost of O(B + lines / B) wherever they happen. Correctness must not depend on line lengths, so files with lines more than 4 GiB apart still need to index and edit correctly. Loading a large file should also stay fast, or get faster, while it fills the index.

Right now each Block holds a base, the line number of its first start, and a vector of Position offsets from that base. The inline append pushes start minus base until the block reaches blockSize_. shift adds delta to the rest of one block and then to the bases of the later blocks. insert puts the new starts into the block of the previous line and calls splitIfLarge when that block grows past twice the block size. Offsets inside a block are almost always small, but each one takes a full Position.

I plan to store the offsets as uint32_t and cap them at a kMaxOffset of UINT32_MAX. I'll add an at(i) accessor on Block that returns base plus the widened offset, and use it in start, lineOf and check. The harder part is that any start can end up more than 4 GiB from its block's base, and every path that writes an offset has to deal with that case instead of quietly truncating it. A wider type only for rare blocks would make every reader branch, so I prefer to cut blocks wherever the offsets would not fit.

Here is how each path handles it. append starts a new block when start minus base exceeds kMaxOffset, just as it does when the block is full. In shift, if the first moved line is the block's first line, I move the base alone. If the last offset plus delta would overflow, I split the moved starts off into a new block that starts at line + 1, based at the moved first start. That insert invalidates hint_, so I reset it. A negative delta cannot push an offset below zero because the starts must stay ascending, and I'll state that requirement in the header. For insert, the fast in-place path applies only when the grown block stays within twice the block size and the last new start fits. Otherwise I gather the block's absolute starts with the new ones and rebuild them into blocks of at most the block size, each within 32 bits of its base. That rebuild replaces splitIfLarge. In lineOf, a pos more than kMaxOffset past the base cannot be cast for upper_bound, and every offset is necessarily below it, so I return the block's last line in that case. remove switches to size_t indices.

Loading calls append once per line, and appending one by one would reload the index's fields in the scan loop on every call. I'll add an append that takes a pointer and a count. It fills the last block in bulk, and since the starts ascend, it only has to check the last start of a chunk against the base. While that check fails, it halves the chunk; when the chunk reaches zero, it starts a new block with one start. The loader's scanBlock will collect starts in a local array of 1024 and flush it through this overload, including the partial batch at the end.

The header comment should say that the offsets are 32-bit and that blocks get cut when their starts would spread beyond 4 GiB. The declaration for splitIfLarge changes to rebuild, and the include for cstdint goes in.

The randomized test should run with a start spacing of 3,000,000,000 as well as 1000, with blocks of 2 and 8. Loading should go half through single appends and half through a batch. Inserted starts need steps that scale with the gap so they can land far apart, and shift deltas need a range of roughly twice the spacing. That way overflow splits, rebuilds and the lineOf guard all get exercised and compared against a plain reference vector, with check() holding after every edit.